Photos that embed a colour profile other than sRGB (Adobe RGB, Display P3, a grey gamma 1.8 profile, CMYK) come out with shifted colours, because their stored numbers are treated as plain sRGB. Every output should keep a photo's colours: its mean colour, read colour-managed, should stay within ΔE 2 of the source's.

Images in this layer are 8-bit grey or RGB, and now they can carry the profile their pixels were made in. An image can also tell whether that profile still needs converting to sRGB. What is missing is the conversion itself. Outputs that need plain sRGB, and loaders that must bring grey onto sRGB's tone curve, both need it. I am writing one helper that works on raw vips pixels and profile bytes. It copies the pixels before attaching the ICC blob, so the caller's image metadata is left alone. When the bytes are empty it turns off "embedded" so that the fallback input profile applies. It uses relative intent with depth 8, then casts to uchar, because everything downstream assumes 8-bit.

On top of that I am adding a wrapper on Image. An image with no profile comes back unchanged. One already in sRGB comes back without the label. Anything else is converted, copied into memory, and any VError becomes an ImageError after clearing vips' error state. Callers have to follow. The loader's normalization converts grey through its own profile. The grey bitmap drawing converts first, drops the label, and now catches ImageError. Tests should check ΔE 2 on mean colour for Adobe RGB, P3, grey gamma 1.8 and CMYK sources.